While the program waits through its fixed delays, such as shutter settling or pauses after long moves, the Qt window stops painting and looks frozen. It should keep repainting during those waits. Typed commands must still reach the instrument in order, not during a wait.

Today sleep_ms either hands off to a test sleeper or blocks the thread with sleep_for, so the Qt event loop gets no time until the delay ends. I'd rather not rework the delays into timer events. Instead a front end can register a pump that the system-clock sleep calls every PUMP_EVERY_MS, which is 15 ms, until the deadline passes. The last slice is cut short so the sleep does not overrun. QtWindow installs processEvents with ExcludeUserInputEvents and clears the pump in its destructor. Input is excluded because a sleep must serve none of the program's own events. Test sleepers still take priority.

In the RealMode tests I want to pin down that the command words OPSH, CLSH, DRIV, PARK, HALT and EXIT still each reach the instrument once, in order. Read lines are filtered out of the log. With the commanded setting still zero, DRIV moves to zero and PARK moves back. EXIT only closes the shutter and finishes, since the instrument is already parked.